The process context has nowhere to keep the formula variable catalogue, so the headless startup path cannot fill it once and make it available to later order and formula work. The catalogue should belong to the process and be loaded at startup.

Today ProcessContext holds the per-process state: the log file, the database base path, the active company, the evaluator's default rounding code and the grid's display picture. It has no slot for the formula variable catalogue. Any code that needs the catalogue would probably have to build its own copy or pass one around. Because ProcessContext already carries the evaluator's rounding default, the catalogue fits naturally beside it as an orders::Catalogue member named TABMACRO. The header then needs to include orders/catalogue.h.

Adding the member alone does not fill it. RunHeadless therefore needs a default load_catalogue startup hook that calls orders::LLENATABMACRO(c, c.TABMACRO). It should install that default only when the caller has not supplied its own hook, so tests can still inject a stub. I should check whether StartUp calls that hook before or after a company is selected, since CNUMEROEMPRESA can be empty. A test should confirm that the default hook fills ctx.TABMACRO and that an injected hook replaces it.